Every tick, device motion looks up each moved object by name against the scene's obstacle list. This covers axis objects, lift cars, vehicle bodies and source pools. It is repeated string matching in a hot path, and names that don't resolve are quietly skipped. We want these objects resolved once, when the rollout model is built, and referred to by index from then on.

Right now the device records keep their moved objects as name lists: `LinearAxis::objects`, `Lift::car`, `Vehicle::body` and `Source::pool`. The stepping code calls `cell.obstacle_index(name)` on every pass and drops any name that fails to resolve. The vehicle code also copies `record.body` into every `VehicleMove` and compares tray loads by name. In `model_of` I'll add a per-device table to `RolloutModel`, built in the same order as `scene.devices`, so it can be indexed by device. Each entry holds the resolved indices of the objects the device moves. Unresolved names are dropped here once, the same way they are dropped at run time today. The source pool is different: I keep one optional slot per pool name, unresolved ones included, so the pool keeps its positions.

Once the table exists, the callers switch over. These are `move_listed`, the vehicle's carry and tray-load code, which can drop `move.body`, and `capture_lift`. Lift cargo moves to `DeviceIndex` at the same time. A test should check that the moved obstacles and the tray loads come out the same as they did with name lookup. It should also check that a pool with a missing name still lines up by position.